If the player closes the game window while the animation of the winning last move is still playing, the finished game should still be counted in the statistics that the close saves. The closed window should not show a result message afterwards. Today this case probably loses the game from the saved statistics or shows the result late, so the player's record is wrong.

The existing LastFlip tests cover the result arriving once when nothing replaces the game. The gap is a close that happens mid-animation. The close probably saves the statistics table before the last flip finishes and the game is scored. Either the saved table misses this win, or the result path still runs against a form that is already closed. I want the finishing logic to run when the animation is cut short by the close, before the statistics are stored. That way the player's result is recorded exactly once and no final message is queued for a window that is gone. I would rather do that than drop the game as unfinished.

The test reuses SetUpWinningMove and PlayLastMoveAndReplace, with form->close() as the replacement action. It checks that messages->finals stays empty and that results holds a single PlayerWon. It then reloads the stored statistics through SettingsStore().LoadStatistics() and reads the record at BlockIndex(8, false) and LevelIndex(false, 1), expecting Games == 1 and Wins == 1.